The grid's key handling hard-codes Qt key codes and modifier checks in several places: which keys navigate, which keys switch tab pages, and how Ctrl and Shift apply. Those key rules should be decided once, in window-free code that can be tested without Qt widgets, and the editor helpers should stay consistent with them.

Today the cell-editor helpers decide key meaning themselves. IsPageOrArrowKey lists Page Up/Down and the arrows, IsNavigationKey adds Home and End, and IsPageSwitchKey checks for Ctrl together with Tab, Backtab, Page Up or Page Down. The grid control has its own NextCell and PageRows logic on top of that. So the same rules live in more than one place and can drift apart. I want a Qt-free grid navigation module that owns the key rules, including the page-switch rule. This header then only translates: one helper maps a Qt key to the grid's key enum, and another maps Qt modifiers to Shift and Ctrl flags. IsPageSwitchKey becomes the translation plus the shared rule.

IsNavigationKey has to keep meaning "every mapped key except Tab and Backtab". IsPageOrArrowKey has to keep excluding Home and End. Unknown keys must map to Other. Alt and Meta should be dropped, leaving only Shift and Ctrl.

Tests should pin down the mapping for every listed key and for an unknown key. They should check that Ctrl+Tab and Ctrl+Page Down count as page switches while plain Tab does not. They should also check that the modifier bits combine correctly.